The clock seam pins one instant only for timer ticks and key or mouse actions, so paints and other events can disagree with themselves. Worse, a modal box opened by a key, click or failing tick freezes the displays beneath it. Each delivered event, nested ones included, should see its own single instant.

Today `QtApplication::notify` opens an `InstantScope` only when `isUserAction` matches a key, shortcut, mouse or wheel event. A paint or any other event reads the clock afresh on every call, so a conversion there and back can disagree. When a key opens a modal box, the nested loop runs inside that outer scope, so every reading under the box probably returns the pinned instant and the displays stop. `handleException` also runs inside the scope, so its error box has the same problem. I'm dropping the event-type filter and opening a scope around every notify. The caught exception is kept and handled only after the scope closes.

That fix only works if an event from a nested loop reads a fresh instant of its own, not the outer one. I still need to check how `InstantScope` behaves when nested. The header comment must describe the new rule: every delivered event, including paints, gets one instant, and a nested loop's events get their own. A test should confirm two things: readings within one event agree, and an event delivered under a modal box sees a later instant.